When a column is given a named destination type such as UUID, FixedString(N), DateTime64(9) or a DateTime with its own time zone, source values that column cannot hold are not caught and fail later at load. Such values should be stored as NULL and counted instead, as out-of-range dates already are.

Today a `named::Reading` carries only the Arrow `data_type` and a `DateRange`, so the decoder learns nothing else about the destination column. It cannot know that texts must be UUIDs or fit N bytes, that a zoned column places a DATETIME's wall clock in a zone that may skip it, or that DateTime64(9) holds a narrower span of instants. I'll give `Reading` a `ValueFit fit = {}` describing what the destination holds. It is defaulted so the plain `{d->type()}` and `{col.data_type}` readings stay "holds anything". `data_type_of` becomes `reading_of`, returning the whole reading so the batchers can fill in `max_bytes`, `uuid` and `InstantForm`. DateTime64(9) becomes a third narrow range, so `narrow_dates` grows to three slots. `Coercions` needs counters for texts and wall gaps, and NullNotes needs matching kinds.

There are edge cases. A text of exactly N bytes must be kept, since the check is `<=`. A wall clock inside a skipped hour becomes NULL. A zone the engine does not know should be refused as a config error before any table step runs. Tests should pin each of these, plus the notes raised on NOT NULL columns.